Several source files each keep a private copy of the same small math helpers: the Pi and TwoPi constants, the near-zero camera depth, vector length and finiteness checks. These copies can drift apart. Keep one shared definition that every file uses, with no change to how strokes are drawn.

This file's anonymous namespace defines Pi, TwoPi, NearZeroDepth and a Length for Point2 next to MergeTolerance. Other files have the same definitions, plus a Point3 Length and IsFinite overloads. I am moving them all into the shared geometry header, next to Dot and Cross, with <cmath> included there. The local copies here then have to go. If they stayed, Lnt4Lib::Length and the anonymous-namespace Length would make the call ambiguous. Pi, TwoPi and NearZeroDepth should still resolve through the header, because this file already uses Point2 and Dot from it. MergeTolerance is specific to this file, so it stays.

There is a second trap. Once the header has both Length(Point2) and Length(const Point3&), the call in StampStrokePiece that passes a braced pair of floats can probably match either overload, since Point3 has member defaults and could take two values. So I name Point2 explicitly there. Separately, the formatting code's enum class Length would clash with the new function in the namespace, so it becomes LengthModifier. Tests should pin down that dashed pieces keep their lengths and that a zero-length piece still stamps nothing and leaves the dash position unchanged.